A report file can also be replaced by downloads, but when the program writing that report is killed mid-write, the partial file it leaves behind is not cleared by the next writer. Later writes should clear what a killed writer left, never delete the file of a writer that is still running, and keep the report's existing permissions.

Right now only `FtpClient::Retrieve` makes download partial files correctly. Inline, it creates ".<name>.part-XXXXXX" with mkstemp and takes LOCK_EX with flock. If the name no longer points at the descriptor's inode, because someone removed it between mkstemp and flock, it closes the file and tries again. If flock fails, it keeps the file unlocked. `RemoveLeftDownloads` relies on that lock to tell a living writer from a dead one. A whole-file report write has no lock between its writers, so I want it to go through the same partial-file scheme, not through `WriteFileAtomic`, whose temporaries probably follow a different name and cleanup path. I'll move the loop into one shared helper in the atomic-file code and have Retrieve call it. Retrieve keeps its NetError text, but I must save errno before building the folder path. It also no longer needs sys/file.h.

The report writer keeps the old file's mode bits if the file exists, and otherwise uses `mode`. It writes, fsyncs, and renames while the lock is still held, then closes. On every failure after the partial file is made, it closes and unlinks it and throws FileError naming the target. Edge cases: a target with no parent folder means ".", and file systems without flock. Tests should check that a held part survives `RemoveLeftDownloads`, an unlocked stale part is removed, the existing mode is kept, and a failed write leaves no partial file.